Players cannot choose their own keys or pad buttons. The options screen and --settings need to show a pressed key under a readable name. They also need to check a typed name against what SDL knows, even before SDL starts, so that bindings can be saved and read back reliably.

Today key_map.h only turns an SDL key into the game's virtual code, either by keysym (0 for a key the game has no code for) or by scancode alone. Nothing gives a key a name, so a binding screen has nothing to show and a settings file has nothing to store. I'm adding KeyNameFor to name a pressed key. A letter or digit takes its name from VirtualKeyFor, so a non-Latin layout still names the letter the game acts on. KP_ENTER is called "Return" because both do the same thing. Everything else comes from SDL_GetKeyName, and an unnamed key gives an empty string.

KnownKeyName and KnownPadButtonName turn any spelling into one canonical name, or an empty string when the name is unknown. This has to work for --settings before SDL starts. So single characters go through the keycode path, and anything else goes through the scancode name tables, which need no started keyboard. Tests should cover mixed case, "Keypad Enter" giving "Return", unknown names giving an empty string, and pad names like "a" and "start".